Two device test suites each manage their own mount inside the sandbox. One bind-mounts the card folder read-only, and the other mounts a small tmpfs as mass storage. Each carries its own TearDown and a private flag to unmount afterwards. This cleanup is duplicated and easy to get wrong in the next test that needs a mount. Tests should be able to request a mount and have it reliably undone when the test ends.

Right now WriteProtectedCardTest and FullTargetTest each override TearDown, keep a mounted_ bool, call mount() directly, and then umount2 with MNT_DETACH before chaining to the base TearDown. FullTargetTest also creates the mount folder itself. The pattern is copied rather than shared, and a fixture that forgets the override leaves a mount behind in the sandbox. I'd rather have the base DeviceTest own this. It gets a non-Windows Mount helper that makes the folder, mounts at the path relative to root, records the point, and reports strerror through an out-string so callers keep their GTEST_SKIP messages. DeviceTest::TearDown then detaches every recorded point in reverse order, so nested mounts come off inner first. This happens before the host fault and handle checks.

The read-only remount still calls mount() directly on the card path. Since that is the same point already recorded, the base detach covers it. An edge case is a failed mount: nothing gets recorded, so TearDown skips it. Both fixtures shrink to plain classes. The existing tests must still skip cleanly without mount rights and pass with them.